Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Bring them back into line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In Inspect, the condition that checks whether a widget is a QAbstractSpinBox or a QLineEdit sits on one long line that goes past the column limit. The same kind of drift shows up elsewhere. The WM_CTLCOLORSTATIC dispatch in StaticWidget::paintText is too long, and so is the SS_CENTERIMAGE flags ternary. Some short constructs are also split when the formatter would join them, such as ComboOf, and the inherits checks in the event filter. There is a trailing blank line at the end of a file too. None of this is a logic problem. It is purely layout.

I'd rather re-run the formatter than hand-wrap each line, so the result matches the configured style exactly and doesn't slip again. I break the || after its first operand and align the continuation under it. The conditions, operators and their order must stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.